The exception-picker tests in the editing suite are split three ways. Two of them, one on how a type change treats the node number and one on commands that take no number, end by declining the save prompt, so what they build on the rows never reaches storage. Only the plain MSG and NOOP picks are followed through OK. I want one test that runs all of these picks in a single edit session and saves them. It should check what is stored for MOH, the exact auto-create prompt, and that no other message box appears, so the save path is covered for every pick.

Right now `PickersRewriteRowsAndOkSavesThem` is the only test that clicks OK. It sets Busy 1 to MSG 12 and Hold to NOOP, then checks what is stored for Busy1 and Hold. It checks the prompt list only loosely: its size is one and the text starts with "MSG 12 is referenced". `ATypeChangeKeepsTheNumberWhenTheTypeHasItElseNodeOne` and `NoNumberCommandsPerException` look at the rows and picker visibility mid-session. Then each answers `kNo` to the save-changes box. So the type-change and no-number behaviours are never shown to survive a save, and MOH set to BEEP never reaches storage.

I'll fold the three into one test, `PicksRewriteTheSelectedRowAndOkSavesThem`, with a header comment that states the rules. A pick rewrites the selected row. A type keeps the row's number when it has a node of that number, and otherwise takes node 1. A typed number is clamped key by key, with details left to input_rules_test.cpp. NOOP and BEEP are commands without a number in MOH, NOOP is one in Hold, and BEEP is one in Answer. In Hold, BEEP is an ordinary numbered type, and the `StandardPartition` comment says so. I could keep three tests and give each its own OK, but each would then need its own prompt and storage checks for overlapping state. One session that builds several rows and saves once matches how a user edits, and it tests the save with more than one changed row.

The sequence runs as follows. Click row 3 (Busy 1, MSG 3) and type 12, then choose TIME, of which there are 20 nodes; the row should read TIME 12. Go back to MSG, type 25, and choose TIME again. No TIME 25 exists, so the row falls to TIME 1. Type 205 and the number clamps to TIME 20. Finally return to MSG 12, which keeps the existing full-row expectation. I'll record cells as Command/NodeTypeID/NodeNumber for every step, where the old cells mixed formats, so the type ID 2 for TIME and 814 and 815 for NOOP and BEEP are pinned the same way each time. Hold first goes to BEEP, where the full row shows BEEP 1 with ID 815 and the number picker visible. Then it goes to NOOP, where the picker hides and the Width of 1675 still holds. The number-picker visibility goes into one vector, which should read true, false, false, false.

One edge case stays. The row click sets text on MOH's hidden number picker, and calling `setText("2")` on it must not reach the row, which stays BEEP with node 1. In the merged test I only need the last MOH row as a full-row check, since the NOOP and BEEP steps are already covered by the cells.

After OK, storage should hold MSG 12 for Busy1, NOOP 1 for Hold, and BEEP 1 for MOH. The exact line on MOH matters most, because it shows that the no-number command is stored with node 1 rather than the stray "2". I'll compare the whole prompt list against the single auto-create text for MSG 12, with its \r\n and quoting. That also shows no prompt came from TIME 20 or the BEEP picks. I'll also assert that `h.boxes->shown()` is empty so no message box slips in during the save. The old "Do you want to save changes?" check goes, because the session now ends with OK rather than declining that box.

The `Rows` alias and `kNo` may have no other users in this file after the merge. I need to check that before leaving them, though removing them is not required for the test to build.